The GUI benchmark suite covers CSV graph replots of the shared test log, but playback of that log still has no benchmark, only a placeholder comment. There is nothing to tell whether the threaded player keeps time as rows reach the window. Each row should arrive within about 2 % of the chosen pause without drifting from its schedule. At a pause of 0, the whole log should arrive complete and in order within 10 s, and the GUI thread should never stall for more than 100 ms. Without these numbers, regressions in pacing or responsiveness go unnoticed.

The benchmark file builds the test log through CsvLogBench, with logFile() giving the path, and times graph replots against it. Where playback should be there is only a note to add it. PlayBackThread is meant to be moved to a worker thread and driven by runLoop. It emits jobsReady per row on a fixed schedule and keeps at most one row waiting in the creating thread. Those are the properties worth measuring, and they only mean something when seen from the receiving GUI thread.

So I time arrivals in the GUI thread, not emissions in the worker. I'll write a small Run holder. It owns a QThread, moves a new PlayBackThread into it, and starts runLoop on started. It deletes the worker with deleteLater on finished. A plain QObject listener living in the GUI thread receives the signals, so delivery is queued there just as it is for the window. For each jobsReady it records the nanoseconds elapsed and the first job's timeStamp. It also adds the first result's value to a checksum, so the work is not optimised away.

Waiting is the subtle part. A busy loop that spins processEvents would not behave like an idle window, and pacing is tied to the GUI event loop acknowledging each row. I process events with WaitForMoreEvents instead, and a 50 ms QTimer makes sure the time-out is still noticed. For a run, I seek to the starting row and wait for the row the stopped player shows. Then I clear what has been collected, start the clock and call startPlay.

The pacing case plays the last rows of the log, 400 and 4000 of them, at pauses of 50 and 5 ms. Its time-out is three times the nominal duration plus a minute. It reports the mean interval, the deviation in percent, and drift, meaning the last row against the schedule the first row set. It also reports the longest interval and the delay to the first row. Any shortfall in the count, or a timestamp other than (first + i) × Step, marks the run as an error rather than producing numbers.

The unpaced case plays the whole log at speed 0 while a 10 ms timer records the largest gap between its ticks. That gap is the GUI thread's responsiveness figure. Both cases run a single iteration in real time. The Run holder ends any status change as "stopped"; I still need to confirm the player reports nothing else during a run, or a start notification would end the wait early.

Writing this surfaces two things in the player itself. Its rule "more than one pause behind, start afresh" would turn a short stall into permanent drift, which the drift counter would show. So the player should make up short hold-ups and restart the schedule only after a longer one, stated as a named limit in the header. Also, the acknowledgement is queued per row through invokeMethod, and tearing down the Run right after the end can leave one pending after the worker is gone. Connecting it once in the constructor, holding only the shared block, avoids that. A ThreadSanitizer acquire/release pair around quit and the destructor covers the hand-over through thread end that it cannot see. The benchmarks themselves should pin down complete, ordered delivery, the 2 % and drift figures, the 10 s total and the 100 ms GUI gap.